The test APageLogCallForgesNoRecordHoweverTheLogIsSplit in QBBrowserScript assumes the log file holds only the page's own lines. The bridge's threads also write to that log, so the exact line count breaks. The test should count only the page's "said" lines and still check that no line starts with a forged record prefix.

Right now the test reads the log file and splits it with logLines, once for unicode off and once for unicode on. It requires the number of lines to equal std::size(breaks), and it requires that no line begins with "[20991231". That count only works if the page is the sole writer. The bridge's own threads also log to the same file, so any extra line they write makes the size check fail even when the page did nothing wrong. A fixed tolerance for those extras would be fragile because how many the bridge writes can vary.

I'll keep the prefix check on every line, because a forged record could show up anywhere in the file. The count changes: instead of all lines, I count only lines containing "][SCRIPT][08] said", which is the page's own tag, and that count must equal std::size(breaks). The test should still prove that each break makes exactly one page line and that no line, whatever wrote it, carries a forged "[20991231" timestamp.